When an import run fails or behaves unexpectedly, the operator learns almost nothing. A missing source file is reported only in debug mode and only in German, a source that cannot be moved or opened gives no reason, an unknown type code does not say which codes are valid, and a failed COMMIT says nothing of the server's error. Above all, the exit status is just the last record's result, so a run with failed records can end with 0. Every run that reaches its file should end with one clear line on stderr: line counts, commit state, exit status and elapsed time.

Today runImport connects, fetches the server date, then moves the source aside with moveToWorkFile, opens the work file, dispatches on the type code and calls finishImport. Each failure has at most a German line on stdout. The missing-source message depends on DebugFlag, and the open failure drops errno. moveToWorkFile folds "not there", "cannot stat" and "is a directory" into one false, so it cannot tell the operator which one happened. Only the WindowVariable warning goes to stderr, through its own fprintf with a hand-written program prefix. Nothing sums up the run, and because the exit status is the last record's result, failed records can hide behind a 0.

I want one stderr channel with a fixed prefix and every failure routed through it. The existing German stdout lines stay where they are, since callers may parse them. The work-path helpers (buildWorkPath, moveToWorkFile) move into their own unit so moveToWorkFile can diagnose each case. On ENOENT it names the source and the working directory, and it points to an existing regular work file from an earlier run, since that file is the only copy of the data. The hint is skipped when source and work are the same path. Any other stat errno is reported with strerror. A source that is not a regular file is refused with a word on what it is, and a rename failure names both paths. connectFromSettings also moves out so the settings lookup can report what it found. checkServer gets called right after connecting; what it checks still needs a look.

The main addition is a summary line after every run that gets past the connection. To print it on every path, runImport can no longer return from the middle. I gather the per-file steps into one function that returns a result code and carry the run's state in a small struct: source name, work name, type code and whether the move happened. The summary can then name the work file once the file has moved, or the source if it has not. I take the type code before the move so even a missing-source run shows it. A connection failure still returns early without a summary, which is fine because no file was touched.

The commit state is a three-way value (not sent, done, failed) set in finishImport. A plain bool would blur "never got to COMMIT" (file failure, no valid line) with "COMMIT failed". The commit failure also gets its own line with lastErrorText, saying that nothing of the run is kept. The exit status in the summary goes through exitStatusFor, so it shows what the shell actually sees rather than the raw result. Lone newlines appear only when there were any, to keep the common line short.

Elsewhere, the import loop has to feed the shared tally (lines, written, failed, wrong length, lone newlines) and drive the progress display, which the summary clears first. The loop also warns once if the first non-ASCII bytes look like UTF-8. readSetting must return whether the file opened and whether the key was found. The unknown-type-code path lists the valid codes.

Tests should pin down four things. A missing source gives the not-found line with the working directory, and the work-file hint only when a distinct regular work file exists. A directory as source is refused and left in place. A clean run's summary names the work file, says "committed" and shows exit 0 with correct counts. A run that never reaches COMMIT says "not committed", and a failing COMMIT says "COMMIT failed" and returns the commit error.